A stroke can start or end outside the drawing picture, and the window's canvas size is a hard-coded pair of numbers that the stroke code cannot check against. Points off the picture should land on its nearest edge, and renaming an owner should count as an unsaved change.

Today the window builds `canvas_` from the literals 1980 and 2000. Nothing else can refer to those numbers, so the stroke functions have no bound to check against, and a drag past the edge becomes a node end off the picture. I want one shared pair of picture dimensions, probably in the network creator header. The canvas will be built from them, and `beginStroke` and `finishStroke` will clamp to them. Copying the literals into the stroke code would let the two drift apart. Clamping also keeps points off the first row and column, so the low bound is 1 and the high bound is one less than each dimension.

The `setOwnerName` comment should also say that a changed name sets `modified()`; I still need to check that its body does this. Tests should cover three things. The canvas size matches the shared constants. A stroke released past the right or bottom edge clamps to one less than the width or height. Setting the same owner name again leaves `modified()` as it was, and a different name sets it.